The shared command-building module still holds the fastboot calls that act on a particular device: reading the userdata partition size, flash, boot, format, flashing unlock and oem unlock. Those belong to the fastboot area, which owns the device workflow. This module should keep only the fastboot host calls that name no device, listing devices and reporting the version. Each rule should have one home, and the tests for these calls should sit with the code they cover. The argument lists fastboot receives must stay the same, and existing coverage must not be lost.

Today the shared header declares FastbootDevices and FastbootVersion next to six builders that take a serial: FastbootGetvarUserdataSize, FastbootFlash, FastbootBoot, FastbootFormat, FastbootFlashingUnlock and FastbootOemUnlock. Its comment explains how serials are passed. The table test in this file pins their exact argument lists. The serial goes as its own argument after "-s", even when it is empty or starts with "-", as with "-x". An image path such as "-w.img" becomes "./-w.img". An empty unlock code adds nothing. An operand that looks like an option, such as "-w" or "--skip-reboot", makes the builder put "--" before the subcommand, so fastboot does not read "-w" as wipe userdata.

The device-facing calls are moving to the fastboot area's own commands header. I could leave thin declarations here that forward to them, but then two places would claim the same calls. So I remove them from this header and narrow its comment to the host calls, pointing readers to the fastboot area. The moved builders probably still use ToolProgram and PathArgument from here, so those stay. Every caller of the removed names needs checking so that it now includes the fastboot area's header.

In this test file, only the devices and version cases stay in the table. The loop that checks the program is kToolDir plus "fastboot" stays as well. The removed cases must not simply vanish. The fastboot area's tests need to cover the same edge cases: the "./" prefix for a path that starts with a dash, a code that contains a space staying a single argument, the empty code, the "--" placement for option-like operands, and a serial that starts with "-" still following "-s".

I am also removing RealAdbTest.RefusesAnEmptySerial from here. It runs the real adb with an empty serial through AdbPmClear and expects "no devices/emulators found". It covers a device-serial rule rather than a host call, and it probably belongs with the other device-scoped checks. I still need to confirm that an equivalent exists wherever those checks now live, so adb's refusal of an empty serial stays tested. TakesASerialStartingWithDashAsTheSerial stays here unchanged.